When a mapping problem involves a chain with a blank chain ID, the message says "no chain name". That reads as if chain information were missing. It should instead say plainly that the problem is in the chain whose ID is blank.

placeText builds the place part of a mapping-problem message. For each key the structure uses (chain when getPDBChainMode() is false, segment when getPDBSegMode() is false) it adds a phrase, then joins the phrases with ", ". A blank chain ID currently becomes "no chain name". In PDB data a blank chain ID is an actual chain, often the only one, so this wording suggests the message lost track of the chain. I'm changing only that phrase to "the unnamed chain" and updating the comment above the function to match.

I'm leaving "no segment name" as it is. Nothing in this function calls for changing it, so I'm keeping the change narrow. Combined messages will then read "the unnamed chain, no segment name", which is a little uneven but clear. Tests or expected-output files that match the old text probably need updating, and that still needs a look. A test should check that a blank chain yields "the unnamed chain" both alone and combined with a segment phrase, and that a named chain still yields "chain X".